Test 1 (VBO Tests) gets its window title and Escape log line from the shared test list. It also has no way to list its keys and no way to describe its built-in benchmark sets. Each test should own its name. Test 1 should also expose a key listing and benchmark sets, the way tests 2 and 3 will.

Right now the Escape row in vboTestsKeyTable calls escapeLogLine(testName(vboTestsNumber)), so the controls file depends on the framework's test list only to get a name. I want each test header to carry its own name as an inline constexpr array, vboTestsName, used for both the window title and the Escape line. That lets the controls drop the include of the test list. Tests 2 and 3 get the same treatment with their own names. The 'u' row also moves onto file-local helpers, uiInformationFlag plus a log label and a HUD text function, and the 'u' hint text itself should stay the same.

I am declaring vboTestsKeyListing, which presses every table row once from the start state and records its log and HUD text. Next to it goes vboTestsBuiltInSets. That one is built from rows tagged with effect(...) or method(...), and it treats the start state as the only lighting scenario, since test 1 has no lighting keys. Tests should pin down two things: that every row shows up in the listing with its start-state text, and that the tagged positions, such as vsync at 4 and auto-rotate at 5, come out in order in the effects set.